A few test checks still call a function with the error pointer and then compare e on a separate line. Elsewhere the suite states such checks in one call-and-expect form. These leftovers make the tests uneven, harder to scan, and a failure report shows less about which call produced the code.

In the AttachAndDetachScalarsAndGroups test, attaching port instance a to net("other") after it is already on n is checked in two steps: the call, then EXPECT_EQ(e, 28). The lines around it already use EXPECT_CODE for the same kind of check, including the 28 from re-attaching on the same net. I'll fold this one into EXPECT_CODE with 28. The sibling test files get the same treatment, including one ASSERT_CODE. The outcome doesn't change: it still expects code 28.

I'm leaving the mode-2 attach of find(i2, "a") that expects 24 as two steps. Its trailing comment explains the describer-name case, and collapsing it would push that comment onto a long line. It is fine to leave, not a rule. No new test is needed, because the existing assertions still pin down the same codes, 28 and 24.